The reference-decode test keeps its own case struct, which repeats the width, height, quality, sampling and restart fields that the encoder already takes. Every case is copied field by field into an encoder call, so the two can quietly drift apart if a field is added or renamed. I want the test cases to be the encoder's options directly. I also want the as-is output check folded into a single expectation so a failure is reported the same way on either branch.

Right now ReferenceDecodeTest defines Case with width, height, quality, sampling and restart. It rebuilds an EncodeOptions in braces when calling Encode. That aggregate depends on field order matching, so a reordering or new field in EncodeOptions would break or silently mis-assign values here. Aliasing Case to EncodeOptions removes the duplicate and lets me pass GetParam() straight to Encode. The only name difference is restart versus restartInterval, so CaseName has to print c.restartInterval. The case table probably still uses brace initialisers in the same order. I need to check that it compiles against EncodeOptions, along with any other place that still reads c.restart. The brace list in MakeFrame elsewhere, {16, 16, 75, sampling, 0}, suggests the order is width, height, quality, sampling, restart interval, which matches.

In the as-is block the code branches and runs either an equality over the first outBytes or a check that the buffer is still all 0x3C. I am replacing that with one EXPECT_TRUE over a conditional. It checks the same thing, but the failure message is weaker than EXPECT_EQ's diff of the untouched buffer. I accept that for the shorter form. The expected rc still depends on grey and stillEntry as before, so the test keeps pinning down both the error code and the fact that a failed decode leaves the destination unwritten.